The shared test files are full of `#ifdef _WIN32` branches. Each one checks something different per system, so each build compiles a different test. In the port-table tests, the system-scan test and the Windows-only COM-name test keep this file tied to one system's naming. The portable port-table tests should read the same everywhere, with system-specific expectations kept apart from them.

Two tests in this file depend on the preprocessor. `SystemScanListsOnlyDevicePaths` walks `PortTable::ScanSystemPorts()`. On Windows it expects every path to start with the `\\.\COM` prefix. Elsewhere it expects a `/dev/` prefix and no `/dev/tty0`. `WithoutATableComNIsTheSystemsOwnPortN` exists only under `_WIN32`. It saves `BREVIK_PORTS`, unsets it and calls `ClearOverride`. It then checks that `Resolve("COM7")` and `Resolve("com255")` give the system's own `\\.\COM` paths and that every `List()` entry's path matches its number. Finally it restores the variable.

Neither test is really about the table logic. Both state facts about one operating system's device names. Elsewhere in the tests I am swapping preprocessor branches for runtime facts such as `kPortsArePaths`, `kHasFifos` and `MakeLink`. A runtime flag would not fit here, though. Each branch carries its own literal prefixes and its own expected results, so an `if` would just move the same split to run time. I would rather take these two out of the shared file. Their checks probably belong with other system-specific test code, and I still need to settle where that lives so they keep running on their own system.

What remains, the environment-list test and the named-source numbering test, is portable already. It works through `SetEnvironmentValue` and the override, and it should need no system branches. The environment save-and-restore in the Windows test matters wherever its checks end up, so they do not leak into later tests.